Batch conversion should be able to mirror the input tree, so that each input folder writes into a folder of its own under the output folder. That folder should be made only when a converted record is actually written into it. Today every walk writes into a single existing output folder, and the record is that folder's device and inode. A folder that does not exist yet therefore has no identity to claim names under.

A folder made during the run also has to be recognised as the same folder when it is reached again later by another path. Otherwise two records could claim the same output file there.

At present, OutputNames::Claim takes a device and inode. On each call it turns them into an output-folder number by emplacing into outFolders_, using outFolders_.size() as the next number. That ties every claim to a folder that already exists and can be stat'ed. A mirrored walk claims names in folders that the worker threads create lazily, through OutputFolder::Make, only once a game converts. The walk has no device or inode for such a folder when it decides on names, so the number cannot come from the identity.

I am splitting out the numbering. Claim will take a uint32_t outFolder. OutputFolder(device, inode) keeps the old lookup for existing folders. NewOutputFolder hands out a number for a folder not yet made. Bind records the identity once the folder exists, so that a later walk reaching it by another path gets the same number. Numbers can no longer come from outFolders_.size(), because unbound numbers never enter the map, so I am adding a separate outFolderCount_. Bind uses emplace, so an identity that is already known keeps its first number. The edge case is a new folder that turns out to be one already numbered. Its names stay apart until the walks meet again, and that probably needs a look in the walk code.

Callers of Claim in the walk need updating to get the number first. The disk gains MakeSubfolder, and ConvertAndStore creates output only for converted games. Tests should pin down three things: the same identity gives the same number; NewOutputFolder numbers never collide with identity numbers; and after Bind, a claim through OutputFolder(device, inode) reports the earlier holder.